Two image window tests, the one on handing out a picture at a reduction of its size and the one on the intake's thumbnail sequence, each repeat the same four steps: save a 1600 x 1200 gradient JPEG into the temp dir, load it into the window and take the image. I want that setup written once and shared, so both tests stay short and cannot drift apart, and further tests on the same kind of photo can reuse it.

Today APictureIsHandedOutAtAReductionOfItsSize and ThumbnailSequenceOfTheIntake each build the path with PathIn(dir, "photo.jpg"), save Gradient(1600, 1200) as JPEG at quality 85 under ASSERT_TRUE, call w.LoadFromFile(file, 0, 0) and read w.ImageInWindow(). The setup is copied verbatim. I'll move it into a small helper in an anonymous namespace just above the first of these tests, taking the window and the TempDir by reference and returning the TImageInWindow pointer, with a comment naming it a 1600 x 1200 camera-like JPEG. Both tests then start from that one call and keep their own assertions unchanged.

The catch is that ASSERT_TRUE only works in a function returning void, because it expands to a bare return on failure. The helper has to return the pointer, so I'll use EXPECT_TRUE for the save. A failed save is still reported and still fails the test. However, the test no longer stops at that point. It runs on into the load and into whatever assertions follow. That is acceptable for a temp-dir write, which should not fail. The alternatives would be a void helper with an out-parameter, or checking HasFatalFailure after the call. Both are clumsier than what this small duplication deserves. Nothing else needs changing. Both tests should still pin down the same sizes: 400 x 300 at a reduction of 4, and 1600 x 1200 with Modified false for the intake.